Under cross validation, nothing records how many folds actually hold kept TRAIN rows. Rows that are dropped, such as rows of frequency 0, can leave folds empty under SPLIT, BLOCK or RANDOM as well as INDEX. When fewer than two folds hold rows, some fold's refit has no training rows. The read result should report how many folds hold rows, whatever method deals them, so later stages can detect this.

Today dataFold marks `indexLevelMet` only under INDEX, keyed by the index variable's level, and only after a range check against `s->folds`. The array is allocated only when `indexFolds` and `hasFoldCode` are both true. The other fold methods leave no trace of which folds received kept rows. The other rewriting path, which assigns folds with `vsfTrainFold(rule, cursor, nullptr, 0, n)`, marks nothing at all. I could scan the pages afterwards and count distinct fold codes, but some pages live on disk. Marking during the read costs almost nothing.

So I rename the array `foldMet`, allocate it whenever there is a fold code, and in dataFold mark the fold that `vsfTrainFold` returns rather than the raw level. The same `fold >= 0 && fold < s->folds` guard skips negative or out-of-range codes. Under INDEX the returned fold is probably the level itself, since the renumbering later treats these marks as per-level. The deferred dealing path needs the same mark.

After INDEX renumbers folds over the levels met, the marks must switch from per-level to per-fold. I clear the first `levels` entries and then set the first `folds`. A helper then counts the marks over `s->folds` into `model->foldsHeld`, returning 0 when the layout has no fold. A test should check that `foldsHeld` equals the distinct fold codes on the pages. Over five used rows, that is three for SPLIT(3), five for BLOCK(8), whatever the draws give for RANDOM, and two for INDEX.